In the stereo path of the delay plugin, both channels always read at the same delay. Even so, the left and right lines sit in separate float buffers. Every tap therefore means pulling a sample from each buffer, shuffling the two into a pair, and then widening both to double before the shared Hermite interpolation. I want the stored samples laid out so that one position's left and right values arrive together, already in the form the interpolation works on. The single-channel line must keep working on its own, and the plugin's output must stay bit-for-bit the same.

Today `processAudio` writes `fed.a()` into `DelayL` and `fed.b()` into `DelayR`. It reads four consecutive taps from each line's `data()`. `loadRun` does two unaligned float loads and then unpacks and moves halves to build four `TPairF`s. When the taps straddle position 0, it gathers each tap pair from the two buffers instead. `hermite4Pair` then converts all four pairs to `TPair` doubles before computing. The overhead comes from the layout: the two channels of one position are far apart in memory and stored narrower than the arithmetic uses. No rearrangement of the loads fixes that.

I will keep both lines in one buffer of doubles, with left and right of each position side by side. Then a tap pair is a single `TPair::load` at `lines + 2 * p`, and a run of four is four such loads. A write is one `store` of `fed.toDouble()`. I considered interleaved floats, which would keep the memory the same. The pair would still need a widening step, though, and that step is most of what I want gone. Doubles cost twice the bytes of the present two float buffers. In return, the interpolation reads its inputs as they are stored. Every written value comes from a float, so a double holds it exactly. That is why the output should not move: `hermite4Pair` receives the same doubles it used to compute by conversion.

Several other pieces have to change. `TPair` needs a store in both the SSE and the scalar build. `loadRun` goes away in both branches. `hermite4Pair` should take `TPair` arguments directly. `Tdelay4p` has to be able to run over storage the caller owns, with a stride of 2, so `DelayL` and `DelayR` can still serve the remaining per-line reads. `Write` and `at` must index through the stride, and `data()` no longer means anything. I should check whether anything else used `data()` or these objects in a way that assumed contiguous floats. The shared store must be zero-filled and must outlive both lines. With a stride of 2 it must hold at least (length − 1) × 2 + 1 values. The wrap case stays separate: negative tap positions still get `ringLength` added before indexing, now scaled by 2.

A test should show that two lines sharing one store, offset by one with stride 2, give exactly the same `Output` as two standalone lines fed the same values. It should run for several trips around a ring shorter than the length, and use delays that vary enough to hit both the run path and the wrapped-tap path. The comparison should be exact, not within a tolerance.